The main accounting window has no way to change the password of the loaded company. It also has no password prompt in front of the history menu or the maintenance tools. Menu enabling is handled by switching named groups on and off by hand, so it drifts from the real state. That state is whether a company is loaded, whether the installation keeps a company list, and what the company's profile allows. The window should offer those password screens. It should also recompute every menu item's enabled state from the current situation whenever that situation changes, so users only see actions that can actually run.

Today the window builds its menus itself through buildMenus, keeping a QMenu per name in menus_ and toggling groups with setMenusEnabled. Each caller has to remember which names to turn on or off. The only password screen is Frame6 with txtmot, used when a company is picked from the list. Nothing lets a user replace a company's password, and nothing guards history or the tools behind a service password. The company list rows carry nom, chemin, mot and dossier but no row identity. Once a password changes, I can't reliably write it back to the right record.

I want the menu state to be derived rather than pushed. The constructor instead builds the menu bar from a shared menu description via buildMenuBar, which returns the actions by name, so menus_ can go. In its place, refreshMenus walks the items and asks itemUsable for each one. It answers from the built state, the windows registered, whether the installation keeps a list (listInstall_), whether a company is loaded (loaded_), and the profile and axes. While the company list is on screen, some menus must stay off; a locked_ set records those names so refreshMenus can respect them without extra toggling code. Opening an item goes through lance_programme, which takes the described item instead of a bare name.

For the frames, I split the widget setup out of the constructor into buildFrames and add small helpers for password boxes and group boxes. Frame7 holds the current, new and confirmation fields, wired to verif_mot_actuel and enreg_mot_dossier. Frame8 and Frame4 take the service passwords in front of history and tools. Stored passwords may be hashed or, in older lists, clear; the comparison has to accept both. Saving needs the row's rowid, and chosenRow_ remembers which row was clicked. showCompanyList now takes an order so the list can be shown in different orders. openCompanyList distinguishes why the list is opened: picking a company or changing its password.

Tests should pin down the following. Menus are disabled until a company loads. Locked menus stay off while the list shows, and come back once it closes. A wrong current password leaves the stored value untouched. A mismatched confirmation is refused. A clear-text legacy password still verifies. A new password is saved against the right rowid even after the list is re-sorted.